Opening a saved floor plan and simply looking at it should leave nothing to save. That fails when the screen or window differs from the one the plan was saved on. The canvas record stores the sketch scroll in work-area pixels, and those depend on the window size as well as the slider positions. A plan opened on a larger screen, or in a window resized afterwards, therefore counts as changed, and saving it writes different bytes. Only the user's own scrolling or zooming should change the stored scroll. Once saved, the plan should read back unchanged on any screen.

Today the document keeps a `CanvasValues` record with `scrollX`/`scrollY` in pixels next to a `SketchScroll` holding the slider fractions. The serializer writes both exactly as they are. Sketch mode recomputes the pixels from the fractions for the current work area, and a resize turns the pixels back into new fractions. So opening a sample saved with a 976 x 648 work area in a larger window changes both numbers, even though the user has done nothing. The cause is that the pixels describe the window as much as the plan.

One option is to stop writing pixels, or to recompute them for some fixed reference size. I can't do that, because the record layout is the file's and the existing samples have to round-trip byte for byte. Another option is to ignore the scroll when testing for change. That would still write different bytes on save. Instead I'll have `CanvasValues` remember what the file held: its pixels, its fractions, the zoom and canvas size at that time, and the fractions the sketch now shows for that same scroll. While the zoom, canvas size and live fractions still match, the writer substitutes the file's own pixels and fractions. I'm moving `SketchScroll` above `CanvasValues` so the stored record can hold it. The memory is not part of the record, so `Reset` clears it.

A resize changes the fractions, so the work-area resize path must report the before and after fractions. A scroll that was still the file's then stays the file's. A real scroll or zoom breaks the match, and the live values get written. After a save or a read, the document records the new state, unless the write just reproduced the stored scroll. In that case it keeps the original so the same bytes come out again. Float equality is fine here because the values are copied, not recomputed. Beyond this file, the serializer and parser need to call in, and the sketch mode's resize handling needs to report to `FollowResize`. I should check whether that handling lives in the form.

Tests should cover several things. A file opened in a different work area, with or without a later resize, writes its original bytes. A user scroll writes new pixels computed for the current area. That saved scroll is then stable on another screen. The samples survive every mode on a maximised larger screen, and the document-changed flag stays off after pure resizes.